For SELECT count(*) FROM t, the function the tool reports for count is pg_catalog.count("any"), the one-argument overload. The server treats count(*) as the zero-argument aggregate, so the report should name pg_catalog.count() → bigint. Otherwise users see a signature that differs from what runs.

The "count" row in this test currently expects "F count pg_catalog.count(\"any\") → bigint". That probably means calls are matched by name alone and the first count overload in the catalog wins. In PostgreSQL, count(*) is the aggregate with no arguments, and count("any") is the form for count(expr). The parse facts now give each CallMention an arguments list and a star flag for count(*). With those, the resolver can pick the overload whose argument list fits the call instead of taking whichever comes first.

The test change itself is only the expected string. The row must now require the empty argument list, "pg_catalog.count() → bigint", and keep the "R t" relation entry unchanged. The resolver change this relies on still needs checking. A star call must match only a zero-argument overload and must not fall back to "any". A plain count(x) should still resolve to count("any"); a separate row could pin that down.